When hot tracking is on and the active cell moves, the whole grid view gets repainted. Because that paint skips the OnPaint hook, anything an application draws over the cells in OnPaint vanishes. A user pressing an arrow key loses the application's overlay marks. The fix wanted is that a hot-track change repaints only the header cells whose look changes. The rest of the view, with what OnPaint drew on it, should stay as it is. Paints of those header cells alone still skip OnPaint, as they do now.

Today the view's Changed sink schedules a full repaint on any grid change unless a paint or a load is under way. If the redraw switch is off, it records that a change was missed instead. When hot tracking sets the pressed style on a column header and a row header, that change reaches Changed and invalidates everything. paintEvent then sends one WM_ERASEBKGND and one WM_PAINT for event->rect(), the bounding box of the dirty area. So even if I invalidated just two header cells, the bounding rectangle of a column header and a row header spans most of the grid. The next paint is also the one that skips the hook, which is why the overlay disappears.

I want a way for the caller to say "changes in this span repaint only this region." I'll add a nesting counter. While it is above zero, Changed returns early. The end call takes a QRegion and updates just that region, or sets missed when redraw is off. It returns early when the region is empty or the window is no longer live. A counter and not a bool is needed because the calls may nest. The hot-track code, probably via a header-cell-type setter on the component, collects the header cell rects and passes them at the end.

In paintEvent, a region of several small rectangles should be painted piece by piece, not as its bounding box. I'll do that for regions of two to four rects, which covers the two or so headers that lose and gain the hot look. Larger regions fall back to event->rect() so ordinary invalidations don't turn into many WM_PAINT rounds. Each rect gets its own clip rect, SetUpdate and erase/paint pair. I re-check Live() inside the loop, since a paint message could destroy the window.

A test should subclass the window and record the SS_PAINT update rects after turning hot tracking on. All of them must lie in the header strip, and OnPaint must not run for that settle. It should also draw a red mark in OnPaint, press Down, and check the mark is still there.